The command-line tool and the main window count receiver traffic separately, and each has its own copy of the rules. Both wrap the message count the same way, take the last frame id the same way and decide which text lines count, but they can drift apart. The automatic port search reads these counts, so the CLI and the GUI need to agree on what one received message is. Counting should live in one shared place that both the window and the command sessions use, with no change in behaviour.

Today the CLI's Traffic derives from RxSink and overrides OnFrame and OnLine, which take int lengths. OnFrame bumps messageCount through a uint32 cast so it wraps, and records frame[kFrameIdOffset] as lastMessageId. OnLine calls ReceivedSentence and counts the line only if it is a sentence. TFormMain does the same arithmetic in HandleBinaryMessage and HandleTextLine. It also reads the frame and line from DiagFramer and LineFramer, not from the PollSink callback arguments it already receives. MonitorSink runs ReceivedSentence a second time to get the sentence it displays.

I'll move the counting into a TrafficCount in proto/Traffic.h. Its CountFrame and CountLine both count, and CountLine also hands back the sentence. Traffic becomes a PollSink, so the CLI gets the same FrameReceived and LineReceived callbacks with size_t lengths that the window gets. PortHungUp can be empty because RunTicks already ends on the tick that reads the hang-up. Traffic keeps a TrafficCount. It also keeps the last sentence and whether the last line was one, as protected members, so MonitorSink can read them instead of parsing the line again. The sentence view points into the line buffer, so it is probably only valid inside that callback. MonitorSink uses it straight away, which is fine. The int casts stay only at the DecodeConfigurationSettings, DecodeCorrectionsSettings, ReadConfigurationReport and DispatchMsg boundaries.

Session's MessageCount and LastMessageId now read from count. TFormMain holds its own TrafficCount and copies the values into messageCount and lastMessageId for the dialog. Tests should pin down that the count wraps instead of overflowing, that non-sentence lines aren't counted, that the last id is 0 before the first frame, and that both paths give the same count for the same stream.